Skins with an extended border draw the form's frame into a larger image: a wider frame, the skin's own caption height, and a shadow margin around the form. The caption layout ignores all of this. Buttons, the icon and the caption text are placed as if the image were the bare form, so they sit off by the shadow margins and miss the skin's caption centre offset. They also land wrong when the window is maximised and the skin's maximised caption is lower than its normal one. Separately, a border taller than the skin mask's frame draws the bottom mask corners too high. Both should be corrected, leaving ordinary frames unchanged.

Today LayoutFrame works purely in form coordinates. CaptionBottom is SysBorderHeight plus CaptionHeight. The button row runs leftward from Width minus BIRightMargin minus SysBorderWidth. Its top is either fixed (3 when maximised, else 0, for large buttons with BIVAlign 1) or centred in the caption band. The icon's top comes from SysBorderWidth, and the text band's Top is 3 or 2. Nothing knows about a shadow margin or a frame image larger than the form, so extended-border skins get every caption element shifted up and left by the shadow and squeezed against the right shadow edge.

I will keep the layout in one place and teach LayoutFrame the extended case, instead of translating its result afterwards. A plain translation is not enough. The vertical rules differ when extended: the caption centre offset, the native frame width, the maximised correction and the form's top in the image all feed into positions. A shifted rectangle cannot express that. The caller already builds the input through ExtendedFrameInput, so the new TFrameInput fields (Extended, Shadow, CenterOffs, TitleHeight, MaxHeight, NativeFrame, MaxCorrection, FormTop) arrive filled in. For ordinary frames Shadow stays empty and Extended false. Every shadow term is then zero and each extended branch is skipped, which keeps the current results exactly.

The specifics are as follows. CaptionBottom gains Shadow.Top. The right edge of the button row and Text.Right subtract Shadow.Right. The icon's left and Text.Left add Shadow.Left. For the vertical positions I compute a maxShift, TitleHeight minus MaxHeight. It applies only when extended, maximised, MaxHeight positive and MaxHeight different from TitleHeight, so a skin without a separate maximised height is unaffected.

Top-aligned large buttons use Shadow.Top plus BITopMargin in the normal state, and NativeFrame plus MaxCorrection plus FormTop minus 1 when maximised. Centred buttons add Shadow.Top, then CenterOffs when extended. When maximised they go up by 2, adjust by half of maxShift minus CenterOffs (less 2) if there is a shift, and add half the native frame. The icon's top is based on NativeFrame rather than SysBorderWidth when extended, plus CenterOffs and half the shift less 2. The text band's top uses 1 instead of 3 when maximised and extended. Top and Bottom then both move by CenterOffs plus half of maxShift, so the band keeps its height. The integer halvings round toward zero, and a negative maxShift is possible if the maximised caption is taller. I let that go through the same arithmetic rather than clamp it.

The mask change is separate but surfaces with the wider border. In AppendMaskCornerRuns, when the caller asks for more rows than the mask's frame height, rows is clamped to fh and the runs start at y0. For bottom corners that leaves a gap under them. When bottom is set and rows exceeds fh, I will move y0 down by the difference before clamping, so the last mask row meets the window's last row. Top corners keep starting at y0.

Beyond this file, hit-testing and painting have to agree with the image coordinates. That is probably handled where the frame image is painted and where hits are translated, but it needs a look. Tests should pin down four things. A non-extended input with an empty shadow must give the same rectangles as now. An extended input with nonzero shadow margins must offset buttons, icon and text by them. Maximised with MaxHeight equal to TitleHeight must give no shift, while a smaller MaxHeight must move the elements by the halved difference. A bottom mask run with rows greater than fh must end at y0 plus rows.